The simulated shared file lists (login items, favourite places and similar) let exceptions escape whenever the simulated Mac's saved state cannot be read or written. Code under test then sees a C++ exception where the real macOS call would return an error code or an empty answer. That makes the simulation stricter than the system it imitates and breaks code paths that handle service errors properly. Each list operation should answer as the real call fails: an empty snapshot, an unresolved item, a zero item, or an I/O error code. The same should hold for the other simulated services.

Every method of SimulatedSharedFileList goes straight to StateStore. snapshot and resolve call load, while remove and insertBeforeFirst call update. Nothing catches what those calls throw. A state file that is missing, unreadable or malformed, or a write that fails, probably surfaces as a RuntimeError or a filesystem exception. That exception unwinds through the simulated LSSharedFileList call into the program under test. The real LSSharedFileList functions never throw: they return an OSStatus, a null URL or an empty array. So the simulation breaks the contract the caller is written against.

I want every entry point to run its current logic inside a guard. When anything throws, the guard returns the value the real API gives on failure and reports which API failed. A shared helper, answerOrFail, takes the Apple call name, the fallback value and a body. A second helper, doOrLog, is for calls that return nothing. Both live in a new ServiceFailure header that the other simulated services include as well: the workspace, process info, system, pasteboard and preferences. I prefer this to a try/catch written out in each method, because those would drift in what they catch and how they report. I also do not want StateStore to swallow its own errors. Callers then could not tell a failed load from an empty state, and the fallback must depend on the API, not on the store.

The fallbacks follow each call. snapshot falls back to an empty vector, and resolve to std::nullopt. remove and insertBeforeFirst set lastError_ from the helper's result, with ioErr when the body throws. The ordinary results stay as they are: an error from refusal, fnfErr for an item that is not found, and 0 on success.

insertBeforeFirst needs the most care. Today it sets lastError_ and returns 0 early when macPathOf or typeInRoot rejects the file. After that it returns itemOf(entry) unless the list refused the change. With the body inside a lambda, the item cannot be the lambda's return value, because that value is the status code. So I keep a local inserted that starts at 0 and set it only once update has finished with refused equal to 0. If update throws partway through, inserted stays 0 and lastError_ becomes ioErr. The caller never gets an item for an entry that may not have been written. The early fnfErr case now returns fnfErr from the lambda, which keeps the result the same. macPathOf and typeInRoot now also run inside the guard, so a throw from them turns into ioErr as well.

resolve has several ways to return std::nullopt. To keep the optional type deduced without trouble, I give the lambda an explicit return type of std::optional of std::filesystem::path. I do the same for the int32_t bodies of remove and insertBeforeFirst. The comment that servers are URLs rather than files stays where it is. I still need to check how answerOrFail reports a failure, whether through a log or some other sink, so that tests can observe it without depending on stderr.

A test should damage or remove the state so that load and update throw. It should then check four things. snapshot returns an empty list. resolve returns nullopt. remove leaves lastError_ at ioErr. insertBeforeFirst returns 0 with lastError_ at ioErr. A second group should run against valid state and confirm that the refusal codes, fnfErr for a missing item and the move-to-front behaviour on a repeat insert still work as before.